Nothing currently checks that writing a JPEG into a folder the user cannot write to fails cleanly. Our tests run as root, and root ignores mode bits, so a read-only folder does not stop the write there. We want coverage showing that, for an ordinary user, the write reports failure and leaves no partial file behind in that folder.

The existing JpegFileFailure tests cover paths that cannot be created, and a write error partway through a file. They do not cover a permission refusal, which is the most common failure a real user will hit. Simply making a folder with mode 0555 and calling store::WriteJpegFile will not work here, because the tests run as root and the open would succeed. So I fork. The child drops to uid and gid 65534 when getuid() is 0, and it calls setgid before setuid, since it cannot change its group once it has given up root. Then it attempts the write. The child reports the result through its exit status: 0 when the call returns -1, 1 when the write went through, and 2 when it could not drop privileges. If the tests are not running as root, the child skips the drop and the test still holds.

The parent waits for the child, asserts that the child exited normally, and expects status 0, with a message that names both ways it can fail. It then checks that FolderEntries on the read-only folder comes back empty, so no temporary or partial file is left. I chmod the temp directory to 0755 so the unprivileged child can traverse into it. This test needs sys/wait.h and unistd.h.